Several screen tests each define their own plain "host" screen class, a BaseViewController subclass that only shows a titled nav bar. Each test then pushes it onto the root navigation in its own way. The copies differ only in title and drift apart. I want a single shared host screen and one way to push it, used by every test, so these tests stay consistent and shorter.

Right now the money-screen tests get a HostScreen class from their shared header. It shows the nav title "支付验证". The shared-widgets test and the X11 page test each declare their own local HostScreen, titled "邀请" and "页面". The trading-password test holds a std::shared_ptr<HostScreen>, creates it with make_shared, pushes it with push(host, false), and resets it in cleanup. Other tests push through m_harness->rootNavigation()->pushViewController, and some then call AppHarness::settle() by hand. That is four or more variants of the same thing.

I'll move HostScreen into testsupport, with the title as a constructor argument, and give ScreenTest a pushHost helper that returns a raw pointer. The navigation stack already owns the screen, so a shared_ptr member only adds a second owner. The plain pointer gets cleared in cleanup before ScreenTest::cleanup runs. The per-file class definitions and the money header's BaseViewController include go away. pushHost should probably settle the UI, since a couple of call sites used to settle explicitly. I still need to check that. The tests should keep passing as they did: the sheets still lie over the host, and the titles stay as before wherever a test passes one.